When the grid has fewer columns than its view is wide, the strip to the right of the last column shows whatever was on screen before, not the grid's own colour. The grid should fill that empty area with its theme's base colour so it never shows stale pixels.

As things stand, the grid's viewport apparently leaves the area past the last column unpainted. Rendering it onto an image pre-filled with magenta probably leaves magenta at the right edge, meaning the grid relies on the pixels already there. The cause is likely that painting covers only the cells, and nothing fills the remainder with the theme's base colour. I still need to check whether the viewport's background role and palette are set, or whether autofill is off. The fix should make the grid paint every pixel of its view itself, rather than trusting the window system to clear it.

The test should load a short stream (0x84, 0x04, 0x00) and show Square1 so the columns end well before the right edge. It then renders the viewport onto a magenta image and checks that the rightmost pixel at mid-height is the base colour 0x202020. Pre-filling with magenta is what makes the test catch stale pixels. The same check belongs in the theme tests next to the existing text-colour test.